When a large JPEG is previewed shrunk into the explorer's preview box, widening the box leaves the small decode in place, so the picture stays blurry or undersized. The preview should be decoded again to cover a grown box. A box that shrinks should keep the existing decode rather than decode again.

Today PreviewServes accepts a reduced decode only when the held picture's stored target equals the wanted target exactly. The record keeps the target it was decoded for only to make that comparison. Matching targets exactly is the wrong test. Any box that differs slightly would force a redecode, even a smaller one, and nothing re-checks after the box resizes anyway. What matters is whether the pixels already cover the size the wanted target shows the file at. So for a reduced picture I compute StretchedSize(held.fileSize, *wanted) and serve the held picture when its width and height are both at least that size. A wanted of nullopt against a reduced decode still fails, and a whole decode still serves every target. With this change the target field has no use, so I remove it from TPreviewPicture and stop setting it in LoadPreviewPicture.

The callers have to change too. Tests that construct the struct need updating. The form needs a resize handler, debounced with a timer, that reloads the preview and refreshes the fit caption. Table tests should cover these cases: a box that is slightly larger, narrow-and-tall or short boxes, and a non-shrink target. An explorer test should check that a wider box triggers a redecode and that a narrower box keeps the picture's cacheKey.